Opening a big file (the bench uses a 16 MiB Shift-JIS page) into an empty new window freezes the program while the whole text goes into the pane at once, and the user cannot cancel. The pane should fill a piece at a time with the event loop running, show progress, and accept a cancel that leaves the window empty, as it was before.

Today SetWholeText builds the whole pane text in one pass. Long lines are cut into paragraphs, and `longLines` collects each one's first paragraph and paragraph count. Then it calls setPlainText (or inserts the built pane) in a single step, and for millions of lines that blocks the event loop. I want a second entry point, FillInSlices. It feeds whole lines of about `sliceLength` characters at a time and calls a `between` callback after every slice except the last, passing the characters done so far. If the callback returns false, the pane is emptied and FillInSlices returns false. To share the cutting logic, I am moving it into a free PaneTextOf, which works on any slice and carries a running `paragraph` count. I am also moving the split marking into a private MarkLongLines, so each slice can mark its own long lines.

Slices must end on line ends. Otherwise a long line could be cut twice, or its split marks would not line up across slice boundaries. While filling, the pane must take no edits, and the caret stays at the start. The end state has to match SetWholeText exactly: undo history cleared and the modified flag off. On the document side, a read-only guard is needed. Tests should pin down that the sliced result equals SetWholeText's result, including long lines near slice edges, and that a cancel leaves the pane empty.